The test helper that records what the message service would show lives privately inside the foreign-key link tests. Other record-file tests need to check dialogs and messages the same way, and right now each would have to write its own copy of the recorder or do without. I want one recorder that every test built on the common file-test fixture can use. While touching these files, the trailing comments and long constructor calls should also match the project's formatter output, so later edits do not produce noise.

In the link test file, an anonymous namespace holds a small `RecordingPresenter` that derives from `MessagePresenter`. Its `showMessage` pushes each `MessageRequest` into a `requests` vector and answers `mrOk`. Its `showPlainMessage` appends the text to a `plain` string list. `DeleteTestDialogScansWithProgressAndReports` relies on it. The test swaps it in through `setMessagePresenter`, checks that `requests` holds exactly one entry with number 690, checks that a second run with `CheckChildrenOnDelete` off adds nothing, and then restores the previous presenter. The file also includes `messagepresenter.h` only for this class.

The problem is scope. The class sits in an anonymous namespace in one translation unit, so no other test can reach it. The basic file tests are starting to exercise code paths that report through the message service, and that file is picking up `<QWidget>` for an anchor widget. So a second test needs the same recorder. Copying the class would give two recorders that could drift apart. An anonymous-namespace copy in each file would also hide the duplication rather than remove it.

The shared test header already carries the fixture types `TParentfile`, `TChildfile`, and the spec-byte test file, plus the `FileTest` fixture that all these tests derive from. It is the natural home for the recorder. I'll move the class there unchanged, just before `FileTest`, and move the `messagepresenter.h` include along with it. The link test then uses the recorder through the header it already includes. Nothing in the class needs to change: same member names, same `mrOk` return, same plain-message capture. The existing assertions keep reading `presenter.requests` exactly as before.

One thing to watch is that the class body goes into a header included by several test sources. Because it is defined inline in the class, it causes no duplicate-symbol trouble. The link test must also not keep its own definition, or the two would clash at file scope. `<QStringList>` and `<vector>` are probably already available through the header's existing includes. `QStringList` is used nearby, but I should still confirm that the header compiles on its own. The link test keeps `<QWidget>` for its own `anchor`.

The formatting part is mechanical. Trailing comments drop from three spaces to one before `//`. The constructor calls for `nr`, `code`, and `land` get rewrapped, and the `setBtrCallEntry` lambda in the file tests gets reflowed. These are whitespace-only edits to the link test, the shared header, and the neighbouring read and file tests, and they change no behaviour. I'll apply them together so the formatter has nothing left to complain about in these files.

As for tests, the link tests should behave identically. In particular, the delete-test-dialog test should still see exactly one recorded request numbered 690, and no further requests after `CheckChildrenOnDelete` is turned off. That proves the moved recorder works the same. Any new test that uses the recorder from the shared header should follow the same pattern: install it, assert on `requests` or `plain`, and restore the previous presenter so later tests are not affected. A full build of all test sources that include the header confirms that it stays self-contained.